Panel lookup gives back only the panel, not the alert that holds it, so the edit-sheet commands keep their own copy of the same search. I want one lookup that also returns the alert and can be limited to one kind of panel, so a different panel on top is not picked.

Today openPanel waits for transitions. It then walks the presented view controllers from the top down and returns the first panel tagged kPanelTag found inside a UIAlertController's view. The sheet code repeats that walk in sheetAlert and then fetches the panel again in sheetPanel, because requireSheet needs the alert as well. I will give openPanel a class filter and an optional UIAlertController** out-parameter, and make requireSheet call openPanel(nil, &alert). That removes the second walk rather than keeping two walks in step. When a class is given and the tagged view is not of that kind, the loop should go on to lower alerts instead of stopping. A nil class keeps today's accept-anything behaviour. On a miss the alert comes back null, and a null out-pointer must be allowed.

Both files define the tag constant, so it probably needs to live in one shared place. Any existing zero-argument openPanel callers need updating. Tests should cover:
- a top alert holding a panel of another class, with the right panel beneath it
- the alert pointer being cleared when nothing matches
- the "no edit sheet is open" error still being reported